A few menu annoyances need fixing. Renaming a player opens with the "name already exists" warning on the player's own name, and Enter is refused until the name is edited. One's own name, in any letter case, should be accepted, while another player's name is still refused. Wide letters such as W or M can run a fifteen-letter name past the edges of its line; narrow letters should still get all fifteen. The pause, question and continue screens cannot be answered from the keyboard: Escape should back out and Enter should confirm. A key pressed before a screen opened must not count as an answer.

Right now the name entry screen treats a rename like a new name. When it opens on "ANNIE" while a profile called ANNIE exists, `exists` is 1 from the first frame. Enter on the unchanged text is refused, and only a Backspace that turns the name into "ANNI" lets it through. That is backwards for a rename. Keeping your own name is the most natural answer, and the warning on opening suggests something is wrong when nothing is.

The cause is probably that the existence check compares the typed text against every profile, including the one being renamed. I want it to skip the name the screen was opened with, and to compare without regard to case, because typed letters come out upper case. Typing "annie" should give back "ANNIE" with no warning. I could simply clear the warning on the first frame, but then backing into BOB and out again would behave oddly. An exception tied to the original name keeps the rule the same for every frame. The test puts BOB next to ANNIE and types its way to "bob". There `exists` must be 1, because another player's name stays taken. It then types its way back to "annie" and presses Enter, and expects "ANNIE". On opening it checks that `exists` is 0 and the ok button is visible.

Names also overflow their line. The limit is a count of fifteen letters, but a row of W or M is far wider than a row of i. The cap should stay at fifteen letters but also depend on the drawn width. The name is centred at 500, and the line has a left and right edge that the screen should expose so the test can use the same numbers. A new letter is accepted only if the centred text plus one more letter's width, probably room for the caret, still fits inside the right edge, and the left edge then holds by symmetry. The test types fifteen W and then fifteen M. In each case it expects a name that is not empty and shorter than fifteen, and it checks the measured left and right ends against the edges. It also saves the frame before Enter so the layout can be looked at. Seventeen i must still come back as exactly fifteen.

The pause, question and continue screens answer only to the mouse. Escape should resume, cancel or go back, and Enter should resume, confirm or continue. The catch is a key still held or queued from the screen below. Escape that opened the pause must not close it at once. Each screen should therefore take only presses made after it opened, probably by clearing the key state or using edge detection as it starts.

The answer should also go through the same path as the matching button, so the panel's slide-away and fade still run. For pause the test releases the key at base+31 and expects the loop to return 19 to 21 frames later, the same window the button test uses. Question expects 0 for Escape and 1 for Enter. Continue expects 0 for Escape and QuestContinue for Enter, under a tight 40 frame deadline at 100 ms per frame.

The same keyboard handling belongs in the options screen and the player list, where Escape closes them as OK does and so still saves the profiles. Those have their own tests elsewhere. The pause, options and player-list key tests first press and release the key before the screen opens, then press it again around frame 30, which pins down that only the second press counts.